When the recorder crashes, any take it rescues ends up as a file named "test" in the work folder, but the editor never offers to open it. The editor only ever opens the recorder's current take. What I want is this: when the editor opens in continuous mode and "test" exists, the user is offered the chance to load it instead. Afterwards, whether or not opening succeeds, the recorder's own take comes back unchanged when the editor closes, including its length. Without this, a rescued recording can't be reached.

At the moment FormShow goes straight to OpenEditDocument on whatever take the recorder holds. FormClose stops the timers, closes the document and the playback device, and hides the window. The recovery side now has TestTakeOffered and a TestTakeLoader. The loader sets the recorder's stream and peaks aside, swaps in the "test" file, and can restore the originals later. So the editor window needs a hook that runs before the document is set up. I'll add OfferTestTake, which returns early unless TestTakeOffered holds. Otherwise it builds a recovery TFormInfo with the state, the loader member, the document's OperationProgress and a message callback. It runs the dialog through a new ExecRecoveryDialog service, falling back to a modal exec, in the same way ExecFileDialog already has its own hook. That lets tests drive the dialog without a real modal loop.

The key point is symmetry. If OpenEditDocument fails after a swap, the recorder's take has to be restored right away. FormClose has to restore it after CloseEditDocument and before the playback device is closed. The restore call should probably do nothing when no swap happened, which needs a check. Tests should pin down three things: nothing is offered in loop mode or without the file, the original stream and length come back after close, and they also come back after a failed open.